The dialog tests that check controls against the design each carry their own copy of the same verification. That copy finds the control by name, checks its parent, caption, twip geometry and font, and for buttons checks the default flags. The piece-colour dialog test and the board-settings dialog test already disagree in how they do it, with different table columns and different branches. Only one of them checks the class, and only one checks that OK is not a default button. I want one shared check that every dialog's "controls follow the design" test uses in the same way, so a rule added or fixed once applies to all dialogs. A few local names should also say what the control is for rather than repeat its design name.

Today the piece-colour test declares four columns: name, parent, caption and twips. It then branches on the widget's type. A QGroupBox or QRadioButton must carry DesignFont(kGothicFamily, 18, true), and anything else must be a QPushButton that uses the dialog's font and is neither default nor autoDefault. The board-settings test declares six columns, adding kind and a bool designFont. It checks inherits(kind) and switches between a 20.25-point design font and the dialog font. Neither check is wrong, but they are two hand-written versions of one rule. The board-settings version never looks at isDefault or autoDefault. The piece-colour version never checks the class directly; it relies only on which cast succeeds.

I'll move the column setup and the check into a shared testing header under dialogs, in the kolmaret::testing namespace. One function adds the columns and one verifies the current row against a dialog. Each _data function then calls the column helper and supplies name, kind, parent, caption, twips rectangle and a double for the font size. The test function just opens the dialog and calls the verifier inside the lambda, so the QFETCH lines leave the tests. I considered keeping the bool designFont column and passing the point size some other way, but the two dialogs use different sizes (18 and 20.25). A size column, with 0 meaning "use the dialog's font", covers both without a second flag. Local constants kDesign and kDialogs keep the rows readable.

The piece-colour rows gain kind values: QGroupBox for Frame1, QRadioButton for Option1 through Option5, and QPushButton for Command1. Frame and option rows get kDesign = 18 and Command1 gets kDialogs. On the board-settings side, kDesign is 20.25, and the former true/false values become kDesign and kDialogs. The geometries, parents and captions in both tables stay exactly as they are.

The edge cases sit in the shared verifier and need a careful look when I write it. The caption has to come from title() for a group box and from text() for any abstract button. A size of 0 must compare against the dialog's font, never against a design font with size 0. The verifier should keep the piece-colour rule that OK is neither default nor autoDefault. Applying that rule to every push-button row also asserts it for the board-settings OK button, which the old test never checked. I need to make sure that dialog really sets both flags off. If it doesn't, the shared rule has exposed a real gap rather than broken something, but I need to know which. The verifier also has to fail cleanly when the named control is missing, before it dereferences anything.

While I'm in here, I'm renaming a few locals that only repeated the design's control names. In okWritesThePairUsedByTheNextGames, label8 becomes winnerMessage. In the rules window tests, text1 becomes rulesText and label1 becomes heading. The lookups still use "Label8", "Text1" and "Label1", so behaviour doesn't change. Some headers these tests include, such as QGroupBox or QRadioButton, may no longer be needed after the move. I'll check that rather than guess.

After the change, the tests should still pin down each control's class, parent object name, caption, twip-converted geometry and font for every row. Push buttons must be non-default, so the first Enter press doesn't silently confirm a dialog. Running both dialog suites should show the same row names passing as before, now all going through one check.